The per-event handlers in this preview controller class (logBeforeNavigate, logFullScreen, logEnter, logExit and the rest) are part of its public interface, so outside code can fire them directly and fake events. Only the class itself should drive them; the public surface should be the commands and signals.

Right now the class header declares its commands, such as disableGauge, as public. Directly after them, still under public, come the "what each event does" handlers, from logBeforeNavigate through logFullScreen, logEnter and logExit. Only after those do the signals, the protected eventFilter override and the private helpers (connectEngine, reportHistory, setGauge) appear. So the handlers are public only because of where they sit in the declaration order. Each one writes a log line and then changes state, so a direct outside call would emit logLine and other signals for events that never happened.

The simplest fix is to move the signals, the protected eventFilter and the private label up so they sit above the handlers. The handlers then fall into the existing private section next to connectEngine. Adding a separate private label would also work, but it would split private into two blocks for no reason. The handlers are probably invoked from connectEngine or eventFilter, which are members and keep their access. Any code outside the class that calls a log* method directly, possibly tests, still needs a look, because it will stop compiling. A test should drive the handlers through the engine or the event path and check the emitted logLine and state signals.